The program's interface is Russian only. The table file commands ("Открыть...", "Сохранить таблицу...", the recent files menu, the save-changes question and the missing-recent-file message) are hard-coded Russian strings, so they can't be translated. They also don't change when the user picks another interface language. These commands should follow the chosen language at once, without a restart, like the rest of the main window, so that a non-Russian speaker can use the program fully.

Right now TableFileCommands builds m_open and m_save as QActions, and m_recent as a QMenu, with captions fixed by QStringLiteral at construction. mayDiscardTable and openRecent also pass QStringLiteral texts to the message box and to CommandError. None of these strings can be picked up for translation, and the persistent captions would not update on a language switch anyway. The main window and the comparison window are moving to a helper, m_texts, whose bind call takes an object, a setter and a QT_TR_NOOP source text. It probably reapplies the text whenever the language changes. I'll use that same helper here: setText for the two actions and setTitle for the recent menu. That keeps the object names, shortcuts and menu wiring as they are. This class probably needs its own m_texts member and the tr() context that comes from Q_OBJECT, so the header still needs a look.

The one-off strings, the save question and the file-not-found error, only need tr() at the moment they are shown. They live briefly, so binding them would be pointless. The %1 argument stays outside the translated text. A test should switch the language and check that MmOpenTable's text, and the recent menu's title, change to the translated strings. It should also check that the question and the error come out in the current language.